Building the tests with shadowing warnings enabled produces a warning at every parameterised suite's naming lambda, because its parameter is called `info`. The build should be warning-free, so that real problems stand out and stricter warning settings can be used, without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named `info`. The macro probably expands to a generated function that takes its own `TestParamInfo` parameter named `info` and calls our lambda from inside it. That makes our lambda parameter shadow the enclosing one, and the compiler warns once per suite. In this file both suites are affected: the Enabled/Disabled hover suite and the PictureCase suite. Renaming the parameter to `testInfo` removes the clash. It changes only the identifier, so the returned names, "Enabled", "Disabled" and `param.name`, stay exactly as before.

A local pragma to silence the warning would hide it. Switching to a named function would be more churn than a rename. The same rename is needed in every other test file that uses this pattern, including the ones with explicitly typed `TestParamInfo<...>` parameters. In the same cleanup, one test has an unbraced `if` that wraps an EXPECT_EQ, and it gets braces to avoid a dangling-else warning. No new test is needed. What matters is that the test names stay unchanged and the build stays warning-free.